The main window's menu test only samples the menu bar. It checks the order of the top-level menus, about a dozen items by name, caption and shortcut, the Zorvan menu's title, and two item counts. An item that moves within a menu, a renamed item outside the sample, a lost or moved separator, or a new shortcut on an unchecked item all go unnoticed. I want the test to pin the whole menu bar as the administrator sees it: every menu, every item in order, its caption and shortcut, and where the separators sit. A failure should show at once what differs.

Right now MenuBarCarriesNamesCaptionsAndShortcuts does three separate things. It collects the object names of the menus on mnuMain and compares them to the expected six. It walks a hand-picked table of items, looking each one up with findChild and checking its text and shortcut string. Then it checks the Commands1 menu's title "&Zorvan", its eight actions, and the six actions of mniFile, noting that this count includes the separator. Because items are found by name, position never matters. The counts catch an added or dropped entry, but only in those two menus. They say nothing about order, and nothing about which entry changed.

So the gap is structural, not a missing item in the table. Adding more rows to the table would still ignore order and separators, and every new check would be one more scattered line. Adding counts to the other four menus has the same weakness. What I want instead is one expected text per menu, built by walking mnuMain->actions() in order and then each menu's actions() in order. Each text is the menu's object name and title, then for each action either "-" for a separator or the action's object name and text, with the shortcut in brackets when it isn't empty. I compare the collected vector of strings to a literal vector in a single EXPECT_EQ. A mismatch then prints the whole menu that differs, in the same shape the reader reads it, so a swapped pair or a missing separator is visible without counting.

A few details need care. A top-level action without a menu would crash the walk, so I assert that menu() is non-null before using it. Separators have no meaningful object name or text, so I check isSeparator() first and write only the marker. Shortcuts are added only when the shortcut is not empty. That keeps the common case short and means a shortcut appearing on an item later fails the test. Captions must be copied exactly, including oddities the current test already relies on. These are the trailing space in "Get &Full Database " and the second ampersand in "&De&lete". I keep them as they are, because the test records what the window shows.

The expected texts have to agree with what the old test asserted, so the rewrite doesn't quietly loosen anything. The menu order is kept as mniFile, Edit1, Maintenance1, Commands1, View1, Help1. The Zorvan menu keeps its title and eight entries. The File menu keeps its six actions, with the separator before mniExit. Undo1, Delete1 and SelectAll1 keep Ctrl+Z, Del and Ctrl+A. The remaining entries are taken from the window as it stands. These include the Edit menu's cut/copy/paste group, the separators around it, the Maintenance items and the View items. If the form itself is changed later, this literal is the one place to update.

The test name should say what it now covers, so I rename it to include order. A short comment above it explains the "name caption [keys]" and "-" format for whoever has to update it.

What the test should pin down is then complete: the top-level menus in order with their titles, and within each one every action in order with its object name, caption, shortcut and separator position. The existing check that mnuMain is found by name stays as the first assertion.